Under some desktop themes or styles, parts of the main window draw text too faintly to read, and a dark style can also paint the mode inputs so their black text is lost. Users also cannot pick a Qt style with "-style" on the command line. Text should stay readable under any style or theme, including after a live theme switch, and "-style NAME" should work.

Right now CalvexMain runs with whatever palette the application hands it. When a style or theme draws some text roles too faintly, nothing in the window corrects it. The helper that marks inputs in use sets Base, Button, Text and ButtonText on the input's palette, but a style may draw a box's face from its own colours and ignore that palette. A dark style can draw a disabled box dark grey under black text. So I move those input colours into a style sheet, which every style honours, and give combo boxes a border as well. For the window itself I apply readablePalette, which comes from the ReadableColours header, to QApplication::palette(this) right after Form_Initialize and before the controls are created.

Applying it once at construction is not enough. The theme or style can change while the window is open, so I override event(). After the base QWidget handling, on ApplicationPaletteChange or StyleChange, I take the readable palette again. Setting the palette should raise PaletteChange, not either of those two, so this probably does not loop, though it is worth confirming. To let people try other styles, main stops withholding "-style" from Qt. takeStyleOption pulls out "-style NAME" or "-style=NAME" before "--", and the last one given wins. It leaves the argument alone when a file of that name exists in the start folder, and leaves a bare trailing "-style" in place. I factor the start-folder check into a shared helper. Tests should cover the apart, joined, last-wins, file-named, after "--" and no-name cases.